The sweep sequencer header does not match the project's formatting rules. The trailing comment on kLastStep is padded out to a column, and the access specifiers sit flush with the class keyword. The header should format cleanly, so that style checks pass and diffs stay free of whitespace noise.

SweepSequencer's header has two layout quirks. The `// 100 %` comment after kLastStep is aligned with a run of spaces instead of the two-space gap used elsewhere. The `public:` and `private:` labels sit at column zero inside the class body. The behaviour is already correct. kLastStep, kStepAfterLastRow, step() and finished() all stay as they are, so this is purely a whitespace fix. The convention the formatter probably enforces is an access-specifier offset of two spaces inside a four-space-indented body, plus two spaces before trailing comments.

Both public and private need the same treatment, or the header will still fail the check. I'm not touching the member ordering or anything else in the class, to keep the change reviewable. Other headers in the namespace probably carry the same pattern and need a pass through the formatter too. No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards and that everything still compiles.